Computing layer compliance over a large thickness table is slow. Each depth cell is located in its row separately and then read as a strict number, which means trimming, a form check and a conversion for every cell. Almost every cell holds a short plain decimal. Recomputing should be noticeably faster on wide, long tables, while every cell still reads exactly the same value as it does today.

Today `TryReadStrict` trims blanks first. It then requires `numericPrefix` to cover the whole text before calling `convert`, so every cell pays for several passes. In the thickness analysis, the other slow part is `readRows` looking up each column with `cellView`. I am moving that to a single `rowCells` pass that stops at the last column it needs. For the number reading, I don't want to change `convert` or loosen the strict rules. Instead I'll put a one-pass reader in front that handles only the common shape: an optional sign, digits, and at most one dot. Anything else returns false and falls back to the existing path unchanged, including surrounding blanks, exponents, stray characters, empty text, or a lone sign or dot.

The value must match what the full path gives. Capping the count at 15 digits keeps the mantissa exact in an `int64_t` and in a double. With at most 15 decimals, the divisor from `kPow10` is an exact power of ten, so a single division is correctly rounded. Leading zeros count toward the cap, which only sends more text to the slow path. I still need to check that the full path accepts the same edge forms, such as "1.", ".5", "+3" and "-0". If it rejects any of them, the fast path must reject them too. A test should feed many inputs through both readers and require identical results and identical acceptance, including 15 versus 16 digits and signed zero.